The member iteration functions (IterateOverMembers, IterateOverSubMembers, IterateOverSubArray, IterateOverElement, AdvanceMemberIterator, MemberIteratorIsValid) have no test that runs them over a real file. We want one that loads the little-endian 64-bit model fixture and walks from the root down to the bones. That confirms they work on the loaded type definitions and pointers, not just on hand-built records, and catches regressions in walking nested arrays and references.

The existing file-level tests cover loading and logging, for example that revision messages go to the installed log callback. Nothing checks that a caller can walk the tree the loader returns with the member iterators. I'll load the Model fixture in the Little64 form and get the root variant with GetDataTreeFromFile. Then I'll find the "Models" member by comparing names, not by assuming its index, so a layout change in the fixture doesn't quietly break the test. That member should be an ArrayOfReferencesMember with a Count of 1. I'll step into it with IterateOverSubArray and into its one element with IterateOverElement. The first member there should be a StringMember whose Pointer reads "Puppy". Advancing once reaches the skeleton. Going into it with IterateOverSubMembers and advancing once reaches the bones, which should report a Count of 3.

The test should pin down two things: the Count field, and the number of steps a full walk takes over the sub-array. Both must be 3, so that stopping early or overrunning is caught. I'll ASSERT on pointers and validity before using them, so a failed load or missing member fails cleanly instead of crashing. The string check needs a reinterpret_cast of Pointer to a char pointer, compared with EXPECT_STREQ. The file is released with FreeFile at the end. Nothing else needs to change for this test. It only uses iteration calls that callers already use, plus the existing Fixture, Load, GetDataTreeFromFile and FreeFile helpers.